While a long-running command works without waiting for input, the plotting and text windows are not repainted. For example, a command might write many lines or finish page after page of spectra. The application looks frozen until the command returns, and pages completed along the way never appear. The windows should stay visibly up to date during such commands. They should do so without slowing the command noticeably: painting should take only a small share of the elapsed time, and user input must not be handled mid-command. A menu item chosen meanwhile should run after the current command finishes, not inside it.

Right now a PlotView renders whenever a paint event finds the page stale, or the size stale once live resizing has paused. It calls render_now, which asks the source for a RenderedPage and converts it to an image. Nothing lets paint events through while a command runs, so the windows only catch up when control gets back to the event loop. QtPlotWindow gets page_changed from the plot layer but has no hook for when a page is complete. That moment is exactly the one that should trigger a repaint.

My plan is for the front end to let paint and timer events through occasionally from inside the command, in a keep_alive pass. That raises the question of how much rendering such a pass may do. Rendering a spectrum page is the costly part, and it grows with the window area. So each view needs to report what a render would cost now. The cost is zero when the picture shown already matches the page's version and the window's size. Otherwise it is the larger of the last measured render time and a per-pixel floor. The floor matters because the first render has no history, and a cheap earlier page would otherwise make a full one look free. I will time render_now with QElapsedTimer and store the result in last_render_ms_. I could simply always render in a pass, but that breaks the small-share budget on large windows. Instead the front end decides once per pass and shares a BusyPaint struct with every view, holding active, renders_allowed and the accumulated render_ms. The views read it by reference, the same way they already read the closing flag. When rendering is not allowed, the view keeps painting its old image and records render_deferred_ so it catches up later. A successful render clears that flag.

QtPlotWindow needs a page_finished override that calls a callback supplied by the front end, probably leading to keep_alive. So the constructor now takes a std::function, and the header needs to include functional. PlotView's constructor gains the BusyPaint reference, so every place that creates one has to pass the front end's instance. Menu commands posted during a pass must be queued until the command ends rather than run nested.

Tests should pin down several things. render_estimate_ms returns zero right after a render at the current size and nonzero after the page version or the size changes. With renders disallowed, a stale paint leaves render_deferred() true and the old image in place. With renders allowed, the pass's render_ms increases. A failed render still yields a blank page and clears the deferred state.